Assembling writes the "0xHH" text of every code byte twice, once into the code file and once into the listing in the log, so building that text is on the hot path of every assembly. Today each byte is put together character by character at run time. The text should be produced faster, and the output must not change.

Today PutCodeText writes four separate characters per byte: '0', 'x', and two hex digits looked up in kDigits by shifting and masking. There are only 256 possible texts, so I build them all once at compile time in a constexpr table, held in a small struct so a lambda can fill and return it. Each byte then becomes one fixed 4-byte memcpy, which the compiler can turn into a single store. A blank still goes between bytes and not before the first one. The function's signature and its returned end pointer stay the same, so callers are unaffected. The table is not null-terminated, and nothing needs it to be.

This fits with the caller side. The assembler now puts the text into a zeroed buffer of PaddedText::kRoom and checks that kMaxCodeText fits in it, so the writer can move the whole block at once. A test should check that the text for 0x00, 0x0F, 0xA5 and 0xFF, and for several bytes with their single blanks, matches the text produced before.